The main window offers no way to keep a worked solution of the travelling-salesman task once a run finishes. The log and pictures can be saved as a report, but not the step-by-step solution a student would hand in or a teacher would check. There is also no way to produce task variants for a class straight from the table menu. After a successful run I want a "Save solution..." command in the log menu, and a "Task variants..." command in the distance-table menu that opens a dialog for preparing variants. Both command names must be translated like every other menu item.

Right now TMain::createMenus builds the table menu with only "add towns" and "randomize", and the log menu ends with the report save built through ReportDocument::askAndSave. startRun reads the distance matrix and hands it to the search, and finishRun stops the status timer and turns the run commands back on. Nothing keeps what the run did, so once the log is cleared the solution is gone. I am adding a SolutionSaving member to the header next to the other menu actions. startRun will tell it about each run through runStarted, passing the settings, the distances and m_distanceTable->townNames(). A "save solution" action then calls its askAndSave.

The save action needs a clear enabled state. It starts disabled and is disabled again the moment a new run starts, so a half-finished run can't be saved. In finishRun it becomes enabled only when outcome.error is empty and m_solutionSaving.available() says there is something to write. I deliberately set this before runGuarded rethrows the error. That way a failed run leaves the action off, not stuck on from an earlier run. I should still check whether available() also covers a run the user stops early.

The variants command lives in the table menu and simply opens a modal VariantsDialog. It keeps no state in TMain, so a local lambda is enough and it needs no member. Both new actions go through m_texts.bind with QT_TR_NOOP, so switching language retitles them, and both get object names, MmVariants and MmSaveSolution, for tests and lookups. A test should pin down that the save action is disabled before any run, stays disabled after a run that fails, becomes enabled after a run that succeeds, and that both menu texts change when the language does.